When the far end floods the serial port while the window's thread is busy, every block the receive thread frames is queued for the owner with no limit. Memory grows, the window's thread is then held for a long time working through the backlog, and the application is never told that anything was lost. Incoming data should instead cost bounded memory. Dropped bytes should be counted and reported as a receive error, and normal replies should come through whole once the flood ends. The component's reports should also never be confused with other senders' events. The timing test that relies on a fixed sleep should hold on a slow machine.

Today the notifier posts each framed block straight to the component as an event, and nothing bounds how many can pile up. The reports use fixed types, User + 1 through User + 5, so any other code that posts a user event with one of those numbers to the component would be handled as comm data, an error, a hangup and so on. The silence test sleeps a fixed 250 ms between the two halves of a reply and trusts that to be longer than the read interval. On a loaded machine that may not hold.

For the flood, I bound the queue rather than the reader. If the reader simply stopped reading, the pty or driver buffer would fill and bytes would be lost anyway, out of our sight. So the notifier keeps an atomic count of blocks posted and not yet taken. It reports whether there is room, and the receive thread drops whole blocks while the queue is full. Dropping whole blocks keeps framing intact for what is delivered. The drop is posted as an overrun report carrying the byte count, and it reaches the owner as OnReceiveError with line_error::kReceiveQueueOverflow ahead of the next delivered block. The component keeps a running total of dropped bytes since the port was opened, and a query exposes the current backlog so tests can watch it. For the event types, registering one type with the toolkit and carrying a report kind inside the event is cleaner than picking a different fixed offset, which could collide just the same. The value widens to 64 bits so a byte count fits.

The main window should now handle the overflow error. A message box would keep reappearing during a flood and stop the operator from closing the port, so the error goes to the status line with the time and the dropped total, and other line errors are ignored there.

Tests need to pin down the contract. For the flood, I write eight times the backlog limit's worth of full blocks while not pumping events. I wait until the backlog sits exactly at the limit, then pump until delivered plus dropped equals the total. Both the drop count and the error callback must be non-zero, and each error must carry exactly the overflow flag. Afterwards a short reply must arrive whole with the backlog back at zero. For the event types, I post plain QEvents of User + 0 through User + 8 and a freshly registered type to the component, flush them, and check that no handler fires.

For the silence test I replace the sleep with waiting until the first block is delivered, then send the second half. I also assert that the time since the write is at least ReadIntervalTimeout(), so the test confirms that silence ended the block. The timer tests probably need the same treatment, with bounds taken from clock readings around each step instead of fixed allowances.